A project keeps its point count in a public field, separate from the stored points. Every add, remove, bulk delete and truncate has to adjust both, and any path that forgets leaves the count wrong. Loops, bounds checks, the extent and area code and the document code then use that wrong count. The count should always equal the number of points actually stored, so it can never drift.

Right now CFlaeche has a public `int count` that AddPoint increments and that RemovePoint, RemovePoints and Truncate lower by hand. Reset zeroes it next to `points_.clear()`. Everything else reads it: RemovePointsIf and EditPoints loop up to it, GetPoint and SetPoint bounds-check against it, WholeProjectIsRange compares it with rangeLast, and Extent and ComputeArea clamp `last` with `count - 1`. Callers in the document code read `project.count` directly. Because the field is written in several places, the container and the counter can disagree. RemovePoints even has to take a `std::min` of count, the container size and the mask size to protect itself.

I'll drop the field and add a const `Count()` that returns `points_.size()` as an int. I could keep the field and assert it against the size, but that keeps all the scattered bookkeeping and only catches the drift after it happens. With the accessor, every place that adjusts count loses that line. Every reader switches to `Count()`, including the document code that uses `diffStart`, `countBefore` and `hole.Count()`. AddPoint has to read `Count()` after the push or insert, so the `> 1` check for rangeLast and the progress message every 1000 points still see the new total.

Tests should add points, remove one, remove a masked set, truncate and reset, and check after each step that `Count()` and iteration agree. An empty project should still return the empty extent.